Measuring text on the device context is slower than it needs to be. Text is measured several times per string, and every call goes back through font resolution to check whether the cached resolved font still matches the selected font, its pixel size, its width and the mapping DPI. That check is repeated even when nothing has changed since the last call. Repeated measurement with an unchanged font and scale should be cheap, and it must still give correct results whenever the font, the scale or the playback frame changes.

Today MeasureFont computes the em size through FontPixelSize, scales FState.Font.Width by ScaleX, reads both mapping DPIs, and then calls Resolves on the cached FMeasureFont before it trusts it. All of that work happens on every measurement. I want a cheap early exit. I will keep a mutable key that records what FMeasureFont was found for: a font stamp, ScaleX, ScaleY and the two mapping DPIs. If the key matches and FMeasureFont exists, I return the cached font at once. I use a stamp instead of comparing the whole TLogFont because the stamp is just an integer, so it costs far less than a field-by-field check. I include ScaleY because the em size probably depends on it through FontPixelSize.

The stamp has to move everywhere the effective font can change without the scale values showing it. SelectFont replaces FState.Font. RestoreDC swaps in a saved state. SetPlaybackFrame changes extents and marks everything dirty. I bump the stamp in all three. I also need to look for any other writers of FState.Font or of whatever FontPixelSize reads, because a missed one would return a stale font. On a miss I store the new key before resolving, and I reuse its ScaleX and DPI fields. The existing Resolves fallback stays in place, so an unnecessary bump only costs a re-check. A test should measure text, change the font, restore a DC, change the mapping, and swap the frame, and confirm each time that the resolved font follows the change. It should also confirm that repeated measurement returns the same object.